When the cockpit yaw damper switch is off, the simulator's own yaw damper switch (sim_cockpit2_switches_yaw_damper_on) is not reliably driven to match. The host's yaw damper should turn off when our switch is off and stay on when it is on. Otherwise the sim's damper keeps acting against the aircraft's logic.

The existing YawDamperByIrsAndFlightControls test checks only our internal engage delay timer, yaw_damper_engage_delay. Nothing checks what hyd_update writes back to host_mirror.sim_cockpit2_switches_yaw_damper_on. The host dataref can stay at 1 while toggle_switch::yaw_dumper_pos is 0, so the sim's built-in damper keeps working after the pilot has switched it off. I want hyd_update to follow our switch. When the switch is off, it drives the host flag to 0. When the switch is on and the other conditions are met, it leaves or sets the flag to 1. This sync probably belongs next to the yaw damper engage logic in hyd_update. That code still needs a look to find where the host flag is written today.

The test has to remove transients, so both runs start from a settled state. yd_settle_time is past its window, hyd_b_status_prev is on, yd_switch_prev equals the current switch, and the left IRS is switched to and running in mode 2. Each run pre-sets the host flag to 1, calls hyd_update once, and then expects 1 for switch on and 0 for switch off. Starting from 1 matters, because that makes the off case show an active write and not just a default value.